After a large paste drains away, the queue buffer still holds on to all the storage it grew to. A drained queue should give memory back and keep only 256 KiB for the next paste, so one huge transfer does not leave that much memory held for good.

Right now the test fills the queue with a large amount of data and drains it in small pieces. It then checks that the same pData pointer is still used when another 256 KiB is appended. That only shows the buffer was never released. It does not show how big the buffer is, so a queue that kept every byte it had reserved would still pass. The behaviour I want is that emptying the queue shrinks dwReserved back to 256 KiB. The better thing to pin is the reserved size itself, not whether the pointer stayed the same. The pointer may well change when the buffer shrinks, depending on how the other code handles that.

The shrinking logic is probably in the queue's drain or remove path, and that still needs a look. The test should check that dwReserved equals exactly 256 KiB once the queue is empty, and that appending 256 KiB afterwards still returns the full count. The existing checks past 4 GiB stay as they are: Reserve(UINT32_MAX) is refused and Append of UINT32_MAX returns 0.